Chapter titles from a book go straight into the renderer's progress lines. A title can carry terminal escape sequences, control characters, invalid UTF-8, a "|" or text that reads like a "ch N/M P%" mark. It can also be of any length. Such a title can garble a terminal or log, or throw the parsed progress off. Progress lines should only carry a clean, single-line title of bounded length, and only their own trailing mark should count. The progress fuzzer should check this for arbitrary title bytes.

Today the progress regex matches "ch N/M P%" anywhere in a line, and the leftmost match wins. So a title containing such text, or a mark followed by more text, decides the percent. The fuzz target checks only that a parsed update comes from a line with "ch " and "%" in it and that its message is no longer than the line. The parser side is being tightened so the mark must start the line or follow " | " and must end the line. Titles are being sanitised by the wire contract, which strips escapes and controls, turns "|" into "/" and cuts at 200 characters. Given that, the fuzzer should pin both halves down.

In checkUpdate I add the requirement that an accepted line ends with '%'. For titles I add checkTitle. It feeds the raw, unrepaired fuzz bytes as a title to wire::progressLine with chapter 2 of 4 at 50%. It then requires that the line is valid UTF-8 and contains no C0, DEL or C1 character. It also requires that parsing gives exactly 37.5 percent, so nothing in the title can hijack the mark. Finally, the message must be at most 200 scalars. The raw bytes matter here because invalid UTF-8 and lone escape introducers are the interesting cases, so I don't pass the repaired text. Counting with scalars() rather than bytes matches the character-based cut.